The new-body dialog accepts a name that, with a "*", would look like an absorbed body. It should refuse such a name the way it already refuses names the system file cannot carry. Number checking is also uneven. The new-body dialog warns when a field is not a number or is too large. The body editor silently drops such text and closes as if the edit succeeded. Both dialogs should refuse a bad number with the same message naming the field, so no edit is lost without the user knowing.

Today frmNewBody has a private ReadNumber that takes a QLineEdit and a field name. It rejects text that text::IsNumeric refuses with "<field> is not a number". It catches the ProgramError from text::ToDouble as "<field> is too large a number". It shows either one in an "Invalid Number" box and returns nullopt. frmEdit's StoreNumber does the same checks but says nothing and keeps the old value. Its StoreBody returns nothing, so butOK_Click always accepts. I want one reader for both, so I am moving the logic into a free function in a shared generator header. It takes the DialogService, the raw text and the field name. Passing text rather than the box keeps it free of widgets and easy to test. frmNewBody then calls it with dialogs_, and its own ReadNumber and that member's declaration in the header go away.

In butAccept_Click the name check needs a second step. I check first for a name that would read back as an absorbed body. Only if that finds nothing do I fall back to BodyNameProblem. That way the user sees one reason, under the existing "Invalid Name" title. The exact rule for absorbed names still needs a look where that check lives.

Tests should pin down the following. The shared reader returns the value for good text. It returns nullopt and shows the two exact messages for non-numeric and for oversized text. The new-body dialog stops at the first bad field without adding a body. A name that looks absorbed is refused. On the editor side, an unmodified box is still not read. A refused field keeps the old value and keeps the dialog open.